The fault-injection shim can make only a single counted call fail. The one exception is a short write, after which that one descriptor keeps failing with ENOSPC. Because of this, tests cannot model a disk that stays full, or one that turns read-only, where every later write or rename fails too. We need to check that a save of two files and an import fail cleanly and put back what they replaced when the recovery writes also fail. That requires a way to make chosen kinds of call keep failing after the first fault fires.

Today `strike` increments the per-kind count and reports a failure only when the kind matches `failKind` and the count equals `failNth`; it then sets `fired`. Apart from that, the only lasting effect is `fullFd` after a short write, and that covers one descriptor, not the whole disk. So a save that fails and then writes its old contents back, or renames a backup back into place, meets a healthy disk on the retry. Its recovery path is never tested against the failure that caused it.

I plan a new environment variable, QY_FAULT_THEN, holding a comma-separated list of kind names. I will parse it into a bitmask, `lasting`, with one bit per kind, by matching each segment against `kNames` by exact length and contents. Unknown names are ignored. The parsing handles a trailing comma and an empty string without reading past the end. In `strike`, once `fired` is set, any call whose kind has its bit set fails with the same `error`. The count is still incremented first, so the logged counts stay right. A bitmask is a better fit than a list of descriptors, because a full or read-only disk affects new opens and renames as well, not just one fd. Checking `fired` first means nothing lasting happens before the chosen failure, so the nth fault is still exact.

Tests add StaysFull (ENOSPC, then "write") and TurnsReadOnly (EROFS, then "write,rename") to the fault enum. For every nth write they should pin down that the fault fired exactly once, that the save reports failure, and that the files are unchanged afterwards. The header comment documents the new variable.